PHP scripts run over CGI get a wrong picture of their own request. SCRIPT_FILENAME holds the whole interpreter command line instead of the script's file. PATH_INFO repeats the full document path instead of only what follows the script. HTTP_* variables appear, empty, for headers the client never sent, which breaks scripts that test them with isset. Separately, nothing limits how many interpreter processes run at once, so a burst of requests can start an unbounded number of them. Scripts should see standard CGI values, and concurrent runs should be capped, with waiting requests bounded by the existing time-out.

Today a TCGICommand carries only Argv and DisplayText, and DisplayText doubles as SCRIPT_FILENAME, so a script sees something like "php-cgi -d x=1 /site/x.php". I want a separate ScriptFile field: the path the dispatch actually checked, after resolving "." and ".." segments and backslashes. SCRIPT_FILENAME comes from ScriptFile and falls back to DisplayText only when ScriptFile is empty, so callers that never set it keep working. The meaning of pathInfo also changes. The dispatch passes only what follows the script's path, or "" when nothing does, and PATH_TRANSLATED is built from the root plus that path info. The header comment and the dispatch have to agree on this, and the dispatch tests should expect "/extra/info" and "".

For concurrency I want a per-runner cap, MaxRunning, with its default coming from a static function. The runner is shared across connection threads, so the count needs a mutex, a condition variable and a counter. I'm not using a standard semaphore because its maximum is fixed when it is compiled, while MaxRunning is a property set before the server starts. AcquireTurn takes an optional deadline derived from TimeOut, probably with no deadline when no time-out is configured. Time spent waiting counts against TimeOut, and a run that gets no turn in time gets the time-out answer. ReleaseTurn has to run on every exit path, including when a pipe fails and EOSError is thrown, so I'll probably tie it to a scope guard.

Tests should check several things. PATH_INFO should be "/extra" and SCRIPT_FILENAME the bare script path. HTTP_REFERER, HTTP_AUTHORIZATION and other headers that were not sent should be absent. REQUEST_URI should be the target as the client sent it. Runs beyond the cap should wait, and time out if no turn comes in time.